Writing a long curve to a points file is slow, because every line is formatted in turn on a single thread. Large curves should be written faster by using the thread pool. The text must stay byte-for-byte the same, with lines in order and each ending in CRLF.

Today AppendPointLines walks every point from index 0 to x.GetSize() and appends the x, y and z fields of each line, separated by spaces, then lineEnd. FormatPointsText calls it once on one thread into a string reserved at 52 bytes per point. Every line has a fixed width, so I can lay out the whole text first and have blocks of lines formatted side by side, each copied into its own place. The cleanest way is to give AppendPointLines an index range, first up to but not including last. A negative last means "to the end". Both are defaulted so the existing callers keep their meaning. I prefer this to copying the loop into the points file code, so there is still one definition of a line.

The edge case is a field wider than its width. That block's length would not match, so I flag it and rebuild the text line by line. A test should format about 20011 random points, which is several blocks with a partial one at the end. It should check that each 52-byte slice equals that point formatted alone, and that the text parses back to the same count.